Sorting the entry list by name is slow on archives with many entries. With a collator, every entry's sort key is built, even for entries that are not in the list being sorted, and the keys are then compared again and again by a general comparison sort. Without a collator, names are compared pair by pair in the same way. I want name sorting to be clearly faster on large listings and to give exactly the order it gives today. Entries with equal names must keep their present relative order, because other column sorts and the user's view depend on that.

Today `NameCollation::sort` has two paths. Without a collator it calls `std::stable_sort` on `order` with `QString::compare` on `FileName`. With a collator it builds an ICU sort key for every index in `entries`, not just those in `order`, stores them end to end with a zero byte after each, and then runs a stable sort with `strcmp` on those keys. Each comparison walks the bytes again, and the key-building loop does work for rows that may not be shown. The cost grows with n log n comparisons, each one a full string compare.

The project already has a bulk text sort in `engine/TextSort.h`, which the new column ordering code also uses: `sortTexts` over `TextRef` records that hold a pointer, a length and an id. I'll feed it one record per position in `order`, with the id set to that position, and then rebuild `order` from the sorted ids. I'm taking it that `sortTexts` leaves equal texts in id order, since that is what keeps equal names in their present order. I should confirm that in `TextSort` before I depend on it. For the char16_t path I also need to check that its order on code units, including the rule that a shorter prefix comes first, matches `QString::compare`. The two have to agree, or the no-collator path changes behaviour.

For the collator path, an ICU sort key has no zero byte except its terminator. So I drop everything from the first zero onward and store only the bytes before it. The byte-wise order of those bytes, with shorter-is-less, is then the same as `strcmp` on the terminated keys. Keys are now built only for entries in `order`, and `offsets` gets one extra slot so each length is the next offset minus this one. The existing retry, which grows `key` when `ucol_getSortKey` reports a longer length, stays as it is. An empty `order` gives a single offset and nothing to sort. `place` copies `order` before it rewrites it, because the ids point into the old order.

Tests should compare the new output with a plain `std::stable_sort` reference on both paths. They should cover duplicate names in varied starting orders, names where one is a prefix of the other, names with surrogate pairs, names long enough to force the key buffer to grow, an `order` that holds only a subset of the entries in a non-identity sequence, and an empty `order`.